The late-bound tests reach straight into the live control: they hold a reference to the velmonth object, read its fields directly, and ask the COM object for a raw pointer to it. They also hard-code dispatch identifiers such as 0x60030002 for DropDown. As a result the tests depend on the control's internals and on magic numbers that can drift away from the published member table. The tests should observe the control only through a read-only view of its state and text fields, and should look identifiers up by member name. They should still cover the same behaviour.

Today this test file leans on `LateBoundControl::control()`, which returns a mutable `velmonth&`. `snapshot` reads `DroppedDown`, `isenabled`, `datevalue` and the day, month and year straight off it, and gets the three text fields through `txtDate(1..3).Text()`. `TheControlNeedsItsSiteFirst` goes further. It queries `IControlAccess`, calls `GetControl`, and gets back a raw `velmonth*` that it dereferences to check `curyear`. In `RefusedCallsLeaveTheControlAsItWas`, in the unknown-name rows and in the threading test, the dispatch identifiers are written as literals: 0x68030001, 0x68030000, 0x60030002 and 0x40030006.

Both habits are a problem. A pointer to the live object lets a test read, or accidentally change, anything, so the tests stop describing the published surface. The fuzz fixture shows the other side of this. Its rows mutate the control and then check invariants, and the other files are moving those edits onto a copied `Observed`/`ControlState`. The literals duplicate the member table, and the fuzz actions now derive `kDroppedDownId` from `package::kMembers` through `row_index`. A literal here could go stale without any test noticing.

So I move the tests to copies of the state. `snapshot` takes `c.view()`, a `ControlView` holding `state` and `fields`. It reads `v.state.*` and `v.fields[0..2].text`, and the 1-based `txtDate` indices become 0-based. Where only a flag or value is needed, I use `c.state()`. The inspection interface becomes `IControlInspection::GetState(ControlState*)`, which copies state out instead of handing over a pointer. I could have kept `GetControl` and just made the pointer const. But a const pointer still ties the tests to the object's lifetime and layout, and a copy is what the rest of the suite is moving to. For the identifiers I call `package::find_dispid` with the member name. In the refused-calls test the four ids become `const` rather than `constexpr`. That is needed unless `find_dispid` is constexpr, and either way they are only used at run time. The header includes move under `package/`, which probably matches a relocation in the build layout that still needs checking.

The site test needs the most care. Before `SetClientSite`, `GetState` must return `kFalse` and leave the caller's struct alone. Setting `state.curyear = 1` first and expecting it to stay 1 pins that nothing is copied. Passing a null pointer should give `kInvalidArg`, which the old `GetControl` test never covered. After the site is set, the call returns `kOk` and `curyear` is 2026, which shows `UserControl_Initialize` ran. After the site is cleared, it returns `kFalse` again. The DropDown invocation before siting and after the site is cleared still has to return `kUnexpected`, now with the id looked up by name.

Other code has to move with this. `LateBoundControl` needs `view()` and `state()` and should probably drop `control()`. The COM object has to implement `IControlInspection`. `velmonth` needs a `state()` accessor, which the fuzz fixture already calls, and `DroppedDown` appears to become a method in the unit tests. `find_dispid` and `kMembers` have to live in `package/members.hpp`. Any other caller of `IControlAccess` or `control()` needs to be found and updated.

The tests should still pin down what they pinned before. Dispatch-only use gives the expected field texts and form height. A refused or wrong-thread call leaves the snapshot equal to the one taken before. Dual slots and late-bound calls reach the same state. The "a parameter name" row expects `find_dispid("Value")` followed by `kDispIdNone`.